The default scanner set has no FAT scanner yet, so FAT volumes are not searched. The media flow also has no way to attach carved raw files to FAT results. When the FAT scanner is enabled, media partition matching and FAT32 merging of carved files compare against the wrong start sector. A FAT candidate keeps its data-area start in firstSector, not the volume's first sector. The FAT scanner needs to be wired in like the NTFS one. Partitions should still match the expected media volumes, and carved files should be placed correctly inside FAT32 partitions.

Today WithCarving wraps only the NTFS factory. It hands the carved-file set to the controller it creates, so raw results can be grafted into its tree. Elsewhere the default factories now build a FAT controller with the extension type lookup. WithCarving leaves base.fat alone, though, so a FAT scan would never see the carved set. I'll wrap base.fat the same way. I capture the original factory and carved, call the factory, and if the result casts to fat::CFATSearchController I give it a raw folder maker built from carved. I use a dynamic_cast rather than assuming the type, as the NTFS wrapper does, so a substituted factory still works.

The subtler problem is firstSector. For a FAT candidate it holds the data-area start, not where the volume begins. MatchMediaPartitions compares firstSector against the volume start, so every FAT candidate would fail to match. MergeCarvedIntoFat32 computes the partition end as firstSector plus sectorCount, which would push the end past the real volume and pull in carved files from beyond it. Both should use GetDisplayFirstSector(), which I take to give the volume's first sector for FAT and firstSector otherwise. That needs a check for NTFS, since its matching goes through the same line.

Tests should pin down three things. A FAT32 candidate with a data-area offset matches its media volume by the volume start. Carved records just past the volume end are excluded from the merge. The FAT factory from WithCarving receives the raw folder maker, while an empty base.fat stays empty.